When a job has unsaved edits, choosing File > New or closing the main window throws the edits away without a word. Opening another job already asks first, so these two paths should ask the same question. Cancel should keep the job, its change and the window. No should drop the change without writing anything. Yes should save the change before going on. If the job has no changes, New should go ahead without asking. Losing placement edits by pressing New or closing the window by mistake costs users real work.

The existing JobReplaceAsk test covers opening another job while changes are pending, so that path already asks the save/discard/cancel question through the message service. File > New (the kFileNew action) and closing the main window probably replace or tear down the document without the same check. The fix is to send both through the same ask-before-losing-changes step that Open uses rather than writing a second prompt. That keeps the wording and the Yes/No/Cancel meaning consistent, and it means each answer is handled in one place. For closing, the check belongs where the frame accepts or ignores its close event, so Cancel can leave the window up. For New, the command handler should stop before resetting the document when the answer is Cancel.

There are edge cases. A job with no changes must not ask at all, and New should then just empty the part list. Cancel has to leave everything as it was: the document path stays on the demo job, the placement rows stay the same, and the file on disk is untouched. No resets to an empty job and writes nothing. Yes writes the file first, and reopening it should give back the edited rows. I still need to confirm how the save on Yes reports failure. If saving fails, New or close probably should not continue, but that needs a look.

The test sits next to the existing one, in a new anonymous namespace, and is driven by a table of cases. Each case rewrites the demo job bytes, reopens it, and edits a row's X when the case calls for an edit. It then clears the message service, queues one answer, triggers New or calls close(), and processes events. Where there was an edit, it checks that exactly one message was shown. After that it checks the effect of the answer: on Cancel, the path, rows and file bytes are unchanged, and for close the window is still visible. On No, the rows are empty and the file is unchanged. On Yes, the rows are empty, the file differs, and reopening the file gives back the edited rows.

I only use Cancel for the close case. No or Yes would really close the frame, and the test reuses it for every case. The case with no edit checks that nothing was asked and the rows are empty.